In the AudioPlayer test suite, the test that keeps the event loop busy with a never-idle source has one over-long line, where the `busy` idle source is declared with `g_idle_add_full`. That line breaks the project's line-length formatting rule. It should be wrapped to conform, with no change in behaviour.

In TheConnectionWaitsForTheLoopEvenALoopNeverIdle, the `busy` source is registered on a single line. That line carries the call to `g_idle_add_full` at `G_PRIORITY_DEFAULT`, an inline lambda that always returns `G_SOURCE_CONTINUE`, and two nullptr arguments. It is long enough that the formatter, probably clang-format with a column limit, wants it wrapped. This is purely a formatting fix: the test still adds a source that keeps the loop from ever going idle, waits up to 3000 in `runEventLoop` for the player to reach `EStarted`, and then removes the source.

I keep the declaration `const guint busy =` on its own line and put the whole call on the next line with a continuation indent. That matches how the formatter breaks after an assignment. I don't split the lambda or the argument list, because one break is enough to fit. I'm not changing any test logic, so the test's assertions stay the same.